Anyone who can publish to the broker can put rows in the station list that the list shows without question. A station's id, link or server text is kept at whatever size arrives, so one message of several megabytes ends up stored and drawn in the table. Names and values may also carry control characters and right-to-left marks, which let a row pass itself off as a different station. Text fields and station names should be kept to a sensible size, and any hidden characters should show up visibly in the table.

Right now `StationRecord::apply` decodes the whole payload with `QString::fromUtf8` into `link`, `id` or `server`, whatever its length. `StationTopics::split` takes any name that sits between the head and the `/state/` part of the topic. Nothing limits what a publisher sends, so an 8 MiB id gets stored in full. Names and values also go through `StationModel::data` untouched, so U+202E and similar marks reorder what the user reads.

I want to bound the text fields where they are parsed rather than in the view, so the oversized data is never held at all. The header now says a text field over `MaxFieldBytes` (256) bytes is cut at that point. A plain byte cut could leave half a UTF-8 sequence behind. So if the cut lands on a continuation byte (top bits 10), I step back to the start of that character. The `length < payload.size()` guard means a payload that already fits is never shortened. Lamp fields still read the raw payload through `onOff`. Names are handled differently: a name is the row's key, and cutting it could make two stations share one name. So `split` rejects any name longer than `MaxNameBytes` (128 bytes).

For display I add a static `shown` that replaces control, format, line-separator and paragraph-separator characters with an uppercase `\uXXXX` escape padded to four digits. I escape instead of stripping because the user should see that a row carries such marks. The model then applies it to every text column. A test should check that the huge id comes back cut and that a name containing U+202E is displayed escaped.